When a 3D slideshow theme plays in a window that is not the theme's own frame shape, the edges of the screen show black. This happens with a 4:3 or 5:4 screen, a square or upright window, or a very wide screen. The player widens the view to fit the window, and beyond the backdrop there is only the scene's empty black. Carousel on a 4:3 screen, for example, shows a black band below. The theme should fill any window to every edge for the whole pass, continuing its backdrop colours and never showing black.

Today addBackdrop puts one quad, "Backdrop", into the scene. It spans -48 to 48 horizontally and -30 to 30 vertically, and uses the theme's -background.png. That covers a 16:9 frame. When the player widens the view for a narrower window, the view reaches above and below that quad. For a much wider window it reaches past the sides. Either way the clear black shows through. I could make the backdrop quad itself huge, but then its gradient image would stretch, and the 16:9 look inside the frame would change. Instead I am adding four edge quads that reach out to 300 units on each side.

Above and below, the edges take the palette's top and bottom colours as small flat images. Left and right, they take a tall image holding the same top-to-bottom gradient, so the sides line up with the backdrop's own shading. The theme writer has to produce three more files: -background-above.png, -background-below.png and -background-side.png. That needs a drawBackgroundEdge next to drawBackground.

Each edge overlaps the backdrop's border by half a unit and sits slightly behind it, at z -30.2. This way no hairline gap opens at the seam and the edges never draw over the backdrop. The top and bottom strips span the full width, so the corners are covered too. Materials keep names distinct from the mesh names, because a same-named material would take precedence.

The test should try several window shapes: 4:3, 5:4, square, upright and very wide. It should grab frames across one full pass and count near-black pixels along all four screen edges, expecting none.